The class declaration has a stray private block wedged between the public nested type and the XYZ spacing transform section. It holds the bad-point reporting helper and its state, then reopens public. Fold these into the existing private section at the bottom so the layout reads cleanly. Behaviour stays unchanged.

Right now the class closes its public nested helper (the one holding a `const TKytral& m_data` reference). It then opens a private section with `ReportBadPoint() const` and two mutable members, `m_badPointScopes` and `m_badPointShown`, and switches back to public just before the spacing transform comment. That interruption makes the public interface harder to scan. A reader can easily miss that the spacing transform methods are still public. The class already has a private section at the end with `RewriteHeaderInPlace`, `ReadWaveFileBlock`, `RecountFrom` and the data members. So I'm moving the method next to the other private methods and the two counters after `m_ownGeometry`, and dropping the extra access specifiers.

Access stays private, so callers are unaffected. The one thing that matters is member order. The default initializers mean no constructor init list needs editing. Still, I should check whether any constructor's initializer list names these members: a new declaration order could trigger reorder warnings. Existing tests should pass untouched. No new test is needed beyond a clean build.